The alert-window tests still drive appearance with bare strings like "dark" and "light". They include the appearance header from its old platform location and start through the stock Qt test main. Appearance now takes a typed mode, and the header lives with the app widgets. So these tests need to follow. They should set and restore the mode through the typed API and keep the data-driven "light"/"dark" rows readable. They should start the way the other widget test suites now do. Otherwise this suite drifts from the shared test setup and no longer builds against the current appearance interface.

Today the test pulls in platform/appearance.h and calls Appearance::instance().set_mode with QStringLiteral("dark") or "light", both in cleanup and in the appearance test. That test raises an alert in the opposite mode, switches, and checks that the fill colour and style sheet follow. Its data rows carry the mode as a QString that is fetched with QFETCH. The settings-dialog and dashboard-window tests are moving to the AppearanceMode enum, the app/widgets/appearance.h header and LUMAROO_TEST_MAIN. This suite has to move the same way, or it will stop compiling against the enum-typed set_mode.

I want to keep the data table as strings, because the row names and the other columns read naturally that way. Rewriting every row to hold an enum is more churn than the test needs. So I convert at the point of use with mode_named(mode) from support/appearance_modes.h, which the other suites use too. The "other mode" ternary still compares the fetched string against "light", but it now yields AppearanceMode::Dark or AppearanceMode::Light directly. Cleanup resets to AppearanceMode::Dark so every test starts from the same default as before.

I swap QTEST_MAIN for LUMAROO_TEST_MAIN from support/test_main.h to match the sibling suites. I also include app/widgets/glyph_cache_label.h as they do. That is probably needed for whatever the shared main sets up, though I should confirm that. The assertions themselves stay unchanged. After switching, the full-screen alert and the popup panel must report the expected fill and carry the matching background-color in their style sheets, in both modes. If mode_named mapped a string wrongly, those checks would catch it.